The password file option only works with a regular file today. It opens the path, reads up to 64 KiB in one read, and keeps the first line. Users want to pipe a password in, as in `pass show x | qvl ... --password-file -`, with "-" meaning standard input. Named pipes and other streams should also work. A stream that never ends, such as /dev/zero, has to fail instead of hanging or using up memory.

FirstLineOf opens the path read-only with CreateFileW and makes a single ReadFile call of up to kMaxPasswordFileBytes (64 KiB). It cuts the result at the first '\n' and drops a trailing '\r'. A single read is fine for a disk file. On a pipe it can return whatever has arrived so far, which may be only part of the line. Standard input can't be reached through a path at all. So the read has to keep going until a line feed comes, and it needs a byte cap so that an endless stream fails.

I'd rather not build that loop here out of the existing handle and ReadFile primitives. The platform layer is the place that can tell a file from a pipe, a folder or a terminal. So I'm giving Platform a ReadFirstLine(path, maxBytes, line), where an empty path means standard input. The Win32 side forwards it to a helper that still has to be written and tested. FirstLineOf maps "-" to an empty path and converts any other name with ToWindowsPath. An empty conversion result becomes an error with LastErrorText, so it is never read as stdin by mistake. I'm setting the cap at 4096 bytes, far above any real password. The carriage-return trim stays where it is.

Tests, probably against a fake Platform, should cover: "-" reaching the call as an empty path; a CRLF line being trimmed; a file with no line feed; an over-long line or a terminal failing with the platform's reason; and a bad path reporting an error.